On a true-colour display, a colour made with PALETTERGB currently draws as the nearest entry of whatever logical palette is selected into the context. With the default palette it draws as given, but once an application selects its own palette, PALETTERGB(0, 80, 20) can come out as (0, 90, 0). Windows treats palette-relative colours as plain RGB on devices without palettes, so programs that use PALETTERGB for ordinary drawing get wrong colours. PALETTERGB should draw the exact colour on true-colour devices. PALETTEINDEX should still pick the selected palette's entry, and nearest-entry matching should stay on palette (8-bit) devices.

Today a palette-relative colour resolves through the selected palette. If that palette is the default one, the colour passes through as plain RGB. If an application has selected its own palette, the colour snaps to the nearest entry, and this happens on every kind of device. The existing true-colour test pins exactly that: it selects a three-entry palette and expects PALETTERGB(0, 80, 20) to land on (0, 90, 0). A second test in another file expects PALETTERGB(1, 2, 3) to draw gray because gray is that palette's nearest entry. Both encode behaviour Windows does not have.

Whether the palette is the default one is the wrong thing to branch on. What should matter is whether the device works in palettes at all. I will probably need to find the spot where a COLORREF with the palette-relative flag gets resolved and make the nearest-entry step depend on the device. On a true-colour device, PALETTERGB drops its flag and becomes its RGB value. PALETTEINDEX keeps naming the selected palette's entry on every device, because an index has no meaning without a palette.

On a palette device the nearest-entry behaviour still has to hold, and memory contexts are the edge case. A memory bitmap compatible with an 8-bit screen should map PALETTERGB onto the closest entry of the palette selected into that memory context, the same way it maps indices onto entries. I need to confirm the resolution code decides this from the context's device, not from whether it is drawing to a window. The other paths that take colours, such as brushes, pens and text colours, probably share the same resolver, but I still need to check that none of them has its own copy of the old logic.

On the test side, I will rename the true-colour test and change it to expect (0, 80, 20) after a palette is selected. It keeps the PALETTEINDEX(2) and plain-RGB checks. I will remove the gray-nearest assertion from the other test. A new test under the PaletteScreen fixture will select a palette with a gray entry into a memory canvas and check that PALETTERGB(120, 120, 130) draws (128, 128, 128) and that PALETTEINDEX(1) draws (0, 90, 0).